A run that is cut off by a crash, a kill or a lost display, and then goes on later, leaves no trace of the break in Results.jsonl. Reading the file back gives no way to tell that a run had a gap, when it went on, or how long it was down. That matters when a result is judged, because a long gap can explain a timing or point to someone stepping away mid-test. Each resumption should be recorded with its time and gap length, and the results reader should load these entries back. It should reject damaged entries with a clear line-numbered report.

The results reader parses each Results.jsonl line field by field into a RunRecord. Keys it does not know are skipped, which is why the `a_later_field` case in the test passes today. A "resumed" array written by the runner would therefore be dropped without a word. The writer side is gaining a "resumed" list of objects with "at" (an ISO local time) and "gap_s" (whole seconds, never negative). It is written only for a run that went on after a gap, and it comes between "timed_out" and "questions". The reader needs a matching field on its RunRecord: a list of entries, each holding a text and a gap stored as a double like the other numbers there. RunRecord::clear must also empty that list, or a reused record would carry the entries of an earlier line.

For the parse I follow the way "questions" is read. I expect a '[', accept an empty list and null, and walk the objects with forEachMember. Unknown members inside an entry are skipped, for the same forward tolerance as the top level. I could default a missing "gap_s" to 0, but the writer always emits both members, so an entry without one is damage, and I would rather report it. A negative gap is also damage, because the writer clamps to 0, so a negative value can only come from a hand edit or corruption. "at" has to be a text, so a number there fails.

The edge cases follow from that. An object where a list belongs is an error. An entry missing "gap_s" is an error. A negative gap, or a non-text "at", is an error. Each should leave the other lines of the file intact and be reported with its line number, the same way the existing damaged-line cases are.

In the round-trip test I give the sample line two resumptions, one with a gap of 300 and one with a gap of 0. I check the count, the "at" text and both gaps, alongside the unknown nested field that must still be ignored. In the damaged-lines test I add four lines: "resumed" as an object, an entry with "at" only, a gap of -5, and a numeric "at". Each should show up as a problem while the good lines around them still load.